The account backend has no defined behaviour for a keychain that cannot be used. If reading the stored session fails, or writing it fails, startup must still work. A failed read should count as "no stored session", so an old session copy left in the defaults is still moved into the keychain. That old copy should be removed after the move whether or not the write worked. The user stays signed in for the rest of the run, and no error status is shown. This needs tests.

On startup, `VelmoraxBackend` looks for a session in the keychain. It also looks for a legacy copy under `sessionStorageKey` in the defaults. When it finds a decodable legacy copy and the keychain has no item, it moves the copy in and deletes it. The existing tests cover several cases: the legacy copy must be data, the keychain wins over the legacy copy, and undecodable copies are left alone. None of them covers a keychain whose load or save fails. The policy I want is that a failed read reports nothing and means the same as an empty item. A failed write is also silent. It must not keep the legacy copy around as a fallback, because then the plaintext copy would stay in the defaults for good. The session is kept in memory only until the program quits.

I'll write the test as a data-driven `unusableKeychain` with three rows: load fails, save fails, and both fail. In each row the user is signed in from the legacy copy and `status()` is empty. Exactly one save is attempted. The defaults, once reopened, no longer contain the key. Whether the keychain ends up holding a session depends only on whether saves work. The fixture keychain probably needs `failLoads` and `failSaves` switches, and I still need to check whether those exist. I also need to check that the backend does not set a status message or skip the delete when `save` reports failure, and that a failed load goes down the same path as "no item".

There are edge cases. With a failed load, a real item might exist in the keychain, and the legacy copy would overwrite it. I accept that, because an unreadable item is unusable anyway. The test should also confirm that the save count is one, so a retry loop would be caught.